When the UI scale or the font scale is raised above 1, the Preferences modal cuts off its own text. Labels, the tab rail buttons and the bottom buttons get clipped, and the window can grow past the edge of the display. This happens most easily when the accessibility tab changes the scales while the modal is open. Every tab should stay fully readable and stay on screen at UI scale 1 and 1.5, combined with font scale 1 and 1.4. The one allowed cut is the key-binding table's last row, where the table's own scrolling ends. People who raise these scales need the text most.

Right now the modal gets its size once, through SetNextWindowSize of 860 by 580 times the UI scale, with ImGuiCond_FirstUseEver. Widths inside it are fixed multiples of `s`. The Close button, for example, is 80·s wide and placed 86·s from the right edge. The rail and the content take the whole remaining height. So when the font scale grows on top of the UI scale, text gets wider than the boxes made for it and ImGui clips it. If the scale changes while the modal is open, FirstUseEver does nothing, so the window keeps its old size and position.

The fix sizes things by whichever factor is larger, the UI scale or the main font scale. I set a minimum window size from that factor, capped at 95% of the display, through SetNextWindowSizeConstraints, so the window grows when the text does. Button widths should come from the measured text plus frame padding, with the old scaled width kept as a floor. That way English at scale 1 looks the same as before, and longer translations or larger fonts still fit. I also re-centre the window with ImGuiCond_Always, but only when its position plus its required size would run past the display. Otherwise it stays on ImGuiCond_Appearing, so a user who has moved the modal doesn't have it pulled back every frame. The rail and content height should also leave room for a footer sized from the frame height and the style spacing, not from a fixed guess, so the bottom buttons aren't pushed under the edge.

I considered simply scaling every constant by the larger factor. That still misses translations and text whose length isn't known ahead of time, which is why measured widths are better.

For the test, I want a check that reads the rendered draw data rather than guessing from sizes. For each tab, and for each of the four scale pairs, I apply the theme, draw a few frames, and assert three things. First, the modal is still open. Second, the modal's rectangle lies within DisplaySize. Third, no text run whose window has the modal as its root is marked clipped. I find each run's owning window by matching its draw list against the active windows. The key-binding table on tab 1 scrolls, so runs in its inner window that sit within one frame height of the bottom of its clip rect are allowed. Every other run must be whole. To keep the test from passing trivially, I also require that more than eight runs were checked. Afterwards I put the default UiStyleOptions back and apply the theme again so later tests aren't affected. The test needs the screen-text reader and the theme header. The preferences code itself needs imgui_internal for FindWindowByName.